The gain component's dialog still builds its controls the old way. Each caption is placed by hand with its own label call, next to a separate numeric edit. The component-number row comes from a static field table kept on the class, and change codes are defined locally on the dialog. Other component dialogs, such as delay, passive and driver, are moving to one shared way of describing a field together with its caption, limits, bound value and place. The gain dialog should follow the same pattern so the dialogs stay consistent and easy to change. Nothing the user sees or does should change.

Today the TGainConfig constructor makes the "G" caption with label at {8, 11, 14, 18} and then makes the number field from the static NUM_FIELD row at {24, 8, 50, 22}. It builds the value group the same way: three labels at y 9, 35 and 61, then three editNum calls for valr, minValr and maxValr at y 6, 32 and 58. Each field takes its binding afterwards through setRef. The optimize box comes from checkBox, and onValueChanged tests bits named CODE_VALUE, CODE_MIN, CODE_MAX, CODE_NUM and CODE_OPT. So a field's caption, limits, code, target and geometry are spread over two or three calls plus a class-level constant.

The sibling dialogs are moving to designated-initializer field records handed to controls::field and controls::fields, with change codes named per dialog, such as CHANGE_DELAY_*. I want gain to use the same shape. The number field becomes a single controls::field record with caption "G", hint, format "%1.0f", limits 1 to 999, code CHANGE_GAIN_NUM and a place. The place is chosen to give the same geometry as today. The field sits at x 24, y 8, 50 by 22. The caption sits at captionX 8, labelTop 3 (so y 11), width 14 and height 18, matching the old label box. NUM_FIELD then goes away. It is probably declared in the header, which needs a look along with the CODE_* members.

For the value group I could give each record its own caption, but those three labels are 30 px wide, start at x 6, and sit at y 9 + 26·i. I think it is clearer to keep them as a small loop over controls::label. The three records then come from a short lambda that fixes x 40, width 118, height 22 and y 6 + 26·i, and passes the bound pointer in the value slot. That puts d.re.val, d.re.minVal and d.re.maxVal inside the records, so the separate setRef calls disappear. controls::fields takes the group as parent and returns a vector, which I unpack by index into valr, minValr and maxValr. The order of parts has to match those indices. The value records set no format or limits, as the old editNum name/hint overload set none. The defaults in the record still need checking against what editNum used, so the display does not change.

The number field is different. It still binds to numCopy, not to the component, because setNum may renumber it, and onValueChanged copies g->num back and refreshes. So I keep its setRef(&numCopy) after creation rather than putting the pointer in the record. numCopy must therefore be assigned before that setRef, which it still is when I move that line up.

The checkbox goes through controls::checkBox with a null hint and the dialog as receiver, using CHANGE_GAIN_OPT. In onValueChanged, every CODE_* test becomes its CHANGE_GAIN_* counterpart with the same logic. The CHANGE_GAIN_* values must be distinct bits, and none may collide with CHANGE_ALL or UPDATE_MASK_EDIT in a way that changes the markModified check. That is worth confirming where they are defined. I also need the new placecontrols include and <vector>.

A test should pin down that each label and edit lands on the same rectangles as before, in the dialog and in valueGroup. It should check that editing val, min or max writes through to d.re and raises the matching code, so the min/max clamping still runs. Renumbering through num should still go through setNum and show the corrected number. Toggling opt should still enable and disable the optimizer list.